The C++ sources and tests are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the agreed limit, so short one-statement test bodies span three lines. Short switch cases in the loader are spread out, and brace use after single-statement ifs is uneven. This makes any formatting check fail and buries real changes under whitespace noise. The loader test file, along with the related headers, tests and loader sources, should match the formatter's output exactly. Behaviour and test expectations must stay exactly the same.

Nothing in the TML loader tests is wrong in behaviour. The file is simply out of step with the formatting the project now applies. Tests such as LineEndsOfEveryKindBecomeParagraphEnds, ImageWithoutADocumentFileIsDropped and NoViewIsAFailure each hold a single EXPECT that fits within the wider column limit. The formatter wants those on one line with the TEST_F header. The loadTmlFromMemory declaration used by NoViewIsAFailure also fits on one line now. The same reflow applies to the other test files and to the loader's switch, where short case labels collapse onto a single line. I run the formatter over everything and do not hand-edit, so the result is reproducible and a later check stays clean.

One spot needs care: HeadingDigitAboveFourStaysText builds its expected string from the adjacent literals "\1" and "5T". They are kept separate on purpose. Written as one literal, the 5 would be read as part of the octal escape and give a different byte. The formatter puts each literal on its own line inside the EXPECT_EQ, and that is fine because the concatenation is unchanged. I must not "tidy" it into a single literal. The character-mapping test's "a\x01" "b" is the same case, since a hex escape would swallow the b. Elsewhere a single-statement if in the book reader test gains braces. That is only layout, and the streamed message stays attached to the same EXPECT_FALSE.

Because this is purely whitespace and brace layout, no test needs to change in meaning. The existing suite is the check: every expectation, including the split-literal ones, should hold exactly as before. Running the formatter a second time should then produce no further edits. I also look over the reflowed loader switch to confirm each case still ends in the same return as before.